The code parser slows sharply on lines that hold many slashes which never form a regular expression literal. Examples are long runs of division or path-like text in a language that supports regex literals. Each such slash starts a fresh search to the end of the line for a closing slash, so the work grows with the square of the line length. The same thing happens in the preprocessor include handling when a quote or angle bracket is never closed. Each line should be scanned in roughly linear time, with the highlighting kept as it is.

Today, when a slash appears in a language with REGEX_LITERALS and the last token was not a value, the scanner calls RegexLiteralEnd from that slash to look for the end of a literal. If it returns kNone, the slash is treated as plain code and scanning moves one byte on. The next slash that qualifies starts the same search again over the same tail of the line. A line of n slashes with no closer therefore costs about n² work. The include operand has the same pattern: when no closing '"' or '>' is found before limit_, j advances by only one byte, so later attempts search the same span again.

The fix rests on an observation. If a search from one slash finds no end on this line, a later slash on the same line probably won't either, because it sees a subset of the same text. I'll keep a per-line flag, regexMissed_. It is set when RegexLiteralEnd returns kNone, and while it is set further slashes on that line skip the regex attempt. It is cleared wherever the other per-line state resets: at the start of each line alongside spliced_, and in the full reset that clears frames_ and heredocs_. The subset argument may not hold for every regex rule, such as a character class that holds a slash, so I need to check that RegexLiteralEnd fails in the same way for later starts. For the include operand, when no closer exists, I jump j straight to limit_ rather than j + 1. A closer that doesn't exist from j can't exist from any later point.

Tests should cover three cases. A long line of unmatched slashes should scan quickly and be highlighted as code. A line where a failed slash comes before a real regex on the next line should still highlight that next regex, which shows the flag resets per line. A third test should check that an unclosed include operand still reaches the line's end as before.